The benchmark programs write their input files (operators, compositions, occupied and used sites) and never check whether the writes succeeded. The writing routine now reports a result that can fail, for example on a full disk. When a write fails, the benchmark goes on and times work against missing or stale input, and the numbers it prints mean nothing. A benchmark whose input cannot be written should stop at once. It should name the file, say why the write failed, and exit with a failure status.

This benchmark calls Encoding::writeLines four times to write oper.tx1, compo.tx1, sediocc.tx1 and sediutil.tx1. Later, after rewriting the "#SEDE " and "#OPERATORE DI" markers, it calls it three more times. Every call throws away the return value. Encoding::writeLines now returns a FileWrite::Result that can say the write failed and describe why. Elsewhere in the project the callers are being switched to act on that result. Here, a failed write would go unnoticed and the timed import would run on whatever happened to be on disk.

In a benchmark there is nobody to show a message box to and no way to recover. So the right response is to print the path and the description to stderr and exit with status 1. The shared Bench header gets one helper, Bench::writeLines, that does exactly this. Every writeLines call here is pointed at it. The other benchmark also writes its files through Bench::writeLines, so there is one policy rather than checks scattered at every call site.

Nothing else in the file should need to change: the helper takes the same path and line list as before. The helper's comment says it writes Windows-1252 with CR LF, which is presumably the encoding Encoding::writeLines already uses, so the input files should come out the same. The second batch of writes reuses the same file names, and a failure there must stop the run too. A test could point one path at a directory that cannot be written. It should check that the process exits with status 1, that the path appears on stderr, and that no timing output follows.